The TCP repeater receives its settings twice. `configure` takes the full forwarding config, but `start` takes the listen port, destination host and destination port again as separate arguments. The class also keeps its own copies of the buffer size and relay options. These copies can disagree with the stored config.

On top of that, the status view and its tests have to step through the repeater's live pair objects with a cursor to count connections or read byte totals.

Wanted: one source of configuration, and a plain read-only snapshot of the current connections for anything that displays them.

Right now `configure` copies the config into `config_` and also into `bufferSize` and `options_`. `start(listenPort, host, destinationPort)` then fills `port`, `forwardHost` and `forwardPort`. Everything after that reads whichever copy happens to be nearby:
- `poolForBufferSize` and `makePair` read `bufferSize`.
- The idle sweep, the connect timer, keep-alive and half-close read `options_`.
- The lookup, the connect traces and `endsOf` read `forwardHost`/`forwardPort`.
- The listen address, the name and the log settings come from `config_`.

The destination can therefore be given in two places, and nothing ties them together. A caller could configure one host and start with another.

I'll make `config_` the only store. `configure` just assigns it. `start()` takes no arguments and reads `config_.listenPort`, `config_.forwardHost` and `config_.forwardPort`, including for the numeric-address check that sets `numericDestination_`. Every reader of the removed members switches to the matching `config_` field: `bufferSizeKb` and the members of `config_.relay`. The alternative is to keep the members and sync them inside `configure`, but that is the same duplication with an extra chance to forget one. The config object already carries every field, so reading it directly is simpler.

While I'm here, `getListenPort` becomes `listenPort()`. It still asks the socket for its bound port through `GetSockName`, so a configured port of 0 still reports the real port. Separately, the stop grace period becomes a constructor argument through a small tuning value stored in `stopGrace_`. That keeps it apart from the per-forward config, which can be reconfigured. Everything that constructs a repeater or calls `start`/`getListenPort` needs updating, probably the panel and several tests. I'll search for every call site rather than guess.

For the status side, the dialog and tests currently call `getNextPair(cursor)` and reach into `CTcpSockPair` and its streams. That exposes the pair layout and the cursor protocol to display code. I'll add a `rows()` method that returns a vector of `ConnectionRow` values, one per occupied slot, and skips null slots. Each row holds:
- the serial;
- the accepted side's peer and bind ends, plus its max remain count;
- the outgoing side's bind and peer ends, plus its max remain count;
- bytes up and bytes down;
- the accept time.

Ports and remain counts are cast to `int`, because the display has always shown them as signed decimals, and I don't want the visible figures to change. `getNextPair` can stay for now, since other code may still walk pairs. I'll check whether anything still needs it.

There are some edge cases:
- A pair whose outgoing socket is not connected yet still has a `connectSocket` object, because `makePair` always creates one. So dereferencing it in `rows()` is fine, but its peer fields may be empty.
- The old test loop capped pair counting at 1000. A vector size has no such loop to guard, so that cap goes away.
- The allocation-failure trace now prints `config_.bufferSizeKb` with `%d`. That field's type still needs a look so the format matches.

For tests, the status test's `pairCount` becomes the size of `rows()`. The echo check sums `row.bytesDown` across rows and waits for it to reach 5 after sending "hello". That confirms the snapshot reflects live byte counters and is not a stale copy. I'd also want repeater tests that configure and then call `start()` with no arguments. They should check that `listenPort()` reports the bound port, that connections reach `config_.forwardHost`, and that the relay options such as idle timeout and half-close still take effect from the config alone.